Several test files each carry their own copy of the same log-capturing code: a mutex, a vector of delivered lines, a callback that appends to it, and small helpers that wait for the logger, strip the time stamp, search the lines and clear them. The copies have drifted in naming and detail, and each hard-codes its own wait timeout. The driver API test should capture and inspect host log lines through one shared test helper used by all these tests, so fixes land in one place. Every existing assertion, including the finalize checks, must keep its meaning.

In this test file the anonymous namespace defines `gMutex`, `gLines` and `RecordLine`, which appends each delivered line under the lock. `TakeTexts` asserts `Logger_1_3::Logger::WaitIdle(20000)`, then copies every line from offset 23 onward, which drops the time stamp, clears `gLines` and returns the texts. `HasText` is a plain exact-match search. `RecordLine` is installed both through `setDebugMsgProc` and as the callback passed to `initialize`.

The other test files hold near-identical copies. Some keep the time stamp and some strip it. Some match exact text and some count substrings. One names its mutex `gLineMutex` and another names its vector `gHostLines`. The timeout is a literal 20000 in most places and 10000 in one. I want a single shared recorder that every test includes, with one line sink, one set of take, clear, count and exact-match helpers, and one named idle timeout. This file then needs only a few using-declarations, and the assertions keep the same strings. I am choosing a shared support header over a gtest fixture or listener because these tests use different shapes, TEST and TEST_F with their own SetUp, and some install the sink through `initialize` rather than through Globals. A free function sink with global storage fits all of them without changing their structure.

The awkward spot is after the second `finalize`. There the test expects `IsQueueing()` to be false and says lines now arrive on the calling thread before `finalize` returns. The current code reads `gLines` directly under the lock, with no wait and no clear, to prove that "finalize leaving, refcount=0" is already present. The next `TakeTexts` call then expects the earlier finalize, DestroyInstance, CameraList dtor and pylon shutdown lines to still be in the buffer. So the shared recorder must offer a read that strips time stamps but neither waits nor clears, and I will use `HostLog().Texts()` for it. If I used the draining helper there, the direct-delivery claim would stop being tested, and the following block would find an empty buffer.

I also need to confirm that the shared take helper keeps the current behaviour. It must wait for the logger to go idle and expect that to succeed, strip the same 23-character prefix, and clear the buffer afterwards. Otherwise lines from the `GetByName` block would leak into the finalize checks, or the exact strings, such as the double space in "entering  {CameraList::GetByName_}", would no longer match. The exact-match helper must compare whole strings, not substrings, because a substring search would also accept lines that merely contain the expected text.

The other users change along with this file. In the camera list fixture, `Texts` and `Has` become thin forwards. The image queue and camera tests drop their local `Count` loops in favour of the recorder's count after an explicit wait on the shared timeout. The image buffer tests take lines with the time stamp kept, and the globals test clears through the log object. The camera list destroy test also changes its expectation to require the reopen thread's Destroy and ThreadMain-leaving lines before the CameraList dtor. That is a behavioural assertion unrelated to this file, and I should check it separately. Because the storage is now shared across translation units in one test binary, stale lines from one suite can reach the next. Each fixture already clears or takes at setup, but this needs a look wherever a test starts without doing so.

The test here should still pin down the same facts: the lifecycle lines at log level 3, the case-insensitive `GetByName` trace lines, synchronous delivery of the last finalize line once queueing has stopped, the queued shutdown lines after that, and the error line from `getCVLNoOfSupportedCameras` once the list is gone. It must still reset the message procedure to null at the end.